Several editor test files each define their own copies of the red and white field-background colours. The expected colours belong in one shared place for all the editor tests. The presenter's white should also be named clearly as the colour of an unedited field.

Today EditorPresenter::Present sets a field widget's background to kRed when the member is modified and to kWhite otherwise. It skips TField::RecordNo. The state group gets kRed, or a default QColor so the labels use their own window-text colour. Both constants sit in the presenter's anonymous namespace. On the test side, several files repeat kRed and kWhite in their own anonymous namespaces, and a couple repeat only kRed. Any change to a colour has to be made everywhere.

I will put the two colours once in the shared test header that the editor tests include. They become inline const QColor values with a comment saying what they mean, and the header needs QColor. The per-file copies then go away, which leaves one empty anonymous namespace. I am not making the tests share the presenter's constants. Tests that spell out 255,0,0 and 255,255,255 for themselves still catch the case where production drifts from those values. In the presenter I rename kWhite to kUnchangedWhite so it reads as the unmodified state and is not mistaken for the test constant. kRed stays as it is. The inline variables probably need C++17, which is worth confirming. No new tests are needed: the existing background assertions should compile against the single definitions and still expect exactly these two colours.